When a page-host route throws, the client gets whatever the HTTP library does by default and nothing of ours is logged. Such a request should get a 500 that says what went wrong, and the failure should be logged, so server-side faults are visible and easy to diagnose.

Today a route handler that throws is handled only by httplib's own defaults. That probably yields a bare 500 without our usual one-line error body, and nothing reaches stderr, so a crash in a route looks like an unexplained failure. The server already gives describeError to set_error_handler for statuses that no route answered. Exceptions are a different case: they are our own fault, not the client's. So I want a separate handler that is registered in main through set_exception_handler next to the error handler and declared in the header, which then needs <exception> for std::exception_ptr.

The handler rethrows the exception_ptr to recover the reason. For a std::exception it uses what(). For anything else it must still answer, with a fixed "unknown exception" text rather than a crash. It writes one line to std::cerr with the method, path and reason, then answers through answerError with 500 and "internal error: " plus the reason. A test should make a route throw a std::exception and check the status, the body text and the log line. It should then throw a non-standard type and check the fallback reason.